When I open a palette PNG whose transparency table holds levels between fully transparent and fully opaque (for example a picture PIL saves with entries at 128, 255 and 0), the half-transparent levels are lost. The reader treats such a file like one with only a transparent colour and does not turn on an alpha plane. I want these files to open with alpha enabled and an alpha plane that holds each pixel's real level. That way partial transparency survives loading, just as it does for other images with alpha.

Today readHeader copies the file's tRNS entries into alphaPalette and records the first zero entry as transparentIndex. It never sets alphaChannel for a palette image, so a level of 128 does not count as a reason for an alpha plane. When an alpha target is given, readPlanes writes the palette indexes themselves into it and rewrites the alpha frame's table so that each entry reads as that index's level. That plane works differently from every other alpha plane, which stores levels over a gray ramp. Code that reads the pixel as the level probably gets palette indexes back.

I am making two fixes. First, any tRNS entry other than 0 or 255 sets header->alphaChannel. Files with only a transparent colour keep working as they do now. Second, readPlanes writes the level itself, header.alphaPalette[rows[y][x]], into a row buffer clipped to the smaller width, and gives the alpha frame grayRamp(). I considered keeping the index-plus-table form and only turning on alpha. I rejected it because the rest of the program expects pixel value to equal level. Palette entries with no tRNS value need a look: alphaPalette should probably default to 255 for them.

The existing accessor test has to flip. It must now expect isAlphaEnabled to be true, expect every pixel's level to map through its index, and expect the alpha table entries at 0, 1, 128 and 255 to equal their own index. I am also adding a file-commands test. It builds a 3×1 PIL palette image with transparency 128, 255 and 0, loads it with importAlphaData set, and checks for alpha levels {128,255,0} and a first colour of 0xC80A0A. It skips when no python with PIL is found.